Scene names such as "DetailViewController" are passed to Storyboard::instantiate as raw string literals that are repeated across the app and its tests. A typo compiles and then fails only when the code runs. Call sites should use one shared, compiler-checked set of names.

In openPage, this benchmark-style helper builds the detail page with Storyboard::instantiate(QStringLiteral("DetailViewController")) and qobject_cast's the result. The same literal, along with "MRScanWebViewController" and others, is repeated in many tests and in AppDelegate. If one copy drifts from the registered name, instantiate probably returns null, and the cast then hands back a null page that crashes later and far from the real cause. I move every call site over to the shared names in ui/SceneNames.h, so a misspelled name fails to compile.

In this file, that means including the header and passing SceneName::DetailViewController. The cast, timing and record setup stay as they are. The header value has to match the registered string exactly, otherwise every caller breaks together. The existing tests that push DetailViewController already check this, because they would fail to get a page if the name were wrong.